When a grid has hidden rows, range formulas that skip empty cells judge emptiness by the wrong cell. They look at the cell at the row's real position instead of where that row is actually shown. Blank cells can then be counted and filled cells dropped, so sums and counts come out wrong. Range formulas should test the displayed cell for emptiness, the same cell they take the value from.

In AddRangeNumbers, the skipEmpty branch reads the target with ReadCell at col + (tfc - ofc) and row + (tfr - ofr), using the real row. The read that follows computes tr from displRow, the position where the row is shown after hidden rows above it move it up. When displRow differs from row, the emptiness test and the value read look at different cells. That is also why the number shortcut is limited to displRow == row. The comment says the range cells were clipped to the target earlier. That clipping probably covers only real rows, not the shifted positions, so I should not rely on it.

I will compute tr and tc before the skipEmpty branch and do the emptiness read at (tc, tr). That read only happens when tc and tr are within tcc and trc. Out-of-range cells skip it and fall through to the existing bounds check with its FFirstError handling. Since both reads now hit the same cell, a number can be added directly, whatever displRow is. A test should hide rows above a range that holds a mix of blank and numeric cells, and check that a skip-empty aggregate counts exactly the displayed non-empty cells.